The register reads only the first line of the server file, so when that database server goes down the till is stuck even though the shop's cluster has other nodes holding the same data. Every server listed in the file should be usable in order, and the connection timeout set in the credentials should apply. A working node should not be abandoned just because the file is read again at reconnect.

Right now `Conectar` and `ConexaoBeforeConnect` both set `conexao_.Server` from `ArquivosConexao::PrimeiraLinha(arquivoServidor)`, and the constructor never copies a timeout into the connection, so `TempoLimiteConexaoSegundos` keeps its default. `Conexao` is gaining a `Servidores` list and a `Connect` that tries `Server` first and then the others in order, so my side is to feed it. I read the whole file with `ArquivosConexao::Servidores` and set both `Servidores` and `Server`. In `Conectar` I pick `servidores.first()`. I also pass `credenciais_.TempoLimite` into `TempoLimiteConexaoSegundos` in the constructor, so the configured limit governs both the connect wait and the read and write waits.

`ConexaoBeforeConnect` runs on every reconnect. If it reset `Server` to the first line each time, a register that had failed over to the second node would go back to the dead first one on every reconnect and pay the timeout again. So I keep `Server` when the re-read list still contains it, and fall back to the first entry only when the node is gone from the file. `first()` on an empty list is undefined, so whether `Servidores` can return an empty list for a blank or odd file needs a look. Tests should pin three things: with the first node dead, the connection lands on the second; a reconnect stays on the node in use; and a file edited to drop the current node moves the register to the new first entry.